In the hostile-text layout test, the check for whether a case wraps is written as two unbraced `if` statements, the second followed by an `else`. It is hard to read and fragile next to assertion macros. It should say plainly which checks run for wrapping and non-wrapping cases.

For each hostile case, the test measures the text wrapped at 300 wide, measures it once unwrapped, and draws it. `LayoutWatch` then expects exactly 3 layouts. Today `c.wraps` is tested twice on separate lines. The second test carries an `else` that measures unwrapped text only so the layout count still comes to three. Putting an `else` after an unbraced `if` whose body is a gtest `EXPECT_GT` macro invites dangling-else trouble, because those macros expand into their own `if`/`else`. Readers also have to work out that the unwrapped measure happens on both paths.

I'll merge this into one braced `if`/`else`. The wrapping branch holds both the height check and the unwrapped-width check. The other branch just calls `measureText(c.text, f)`. I keep the unused measurement instead of moving it out of the branches, because the wrapping branch needs its width inside an assertion. The behaviour should stay the same: every case still performs three layouts, and the existing assertions on width, height and layout count are what pin it down.